At the standard text size, the cards above a list on a scrolling page fold into a single line whenever the list would show fewer than three whole rows. On a low laptop screen this changes the page's familiar layout even though nothing is wrong with the type. Folding should happen only when the type is larger than the standard. At the standard size the page should scroll as it always did. The layout matrix test must still check that every list's rows are whole, and that enough rows show where folding applies.

The layout matrix test currently requires, for every tab's list, at least `least` whole food rows in view. `least` is 3 on screens 768 px or taller and 2 below that, with one fewer at a scale of 3.0 or more. That requirement only holds because `SummaryFold` folds the cards whenever `needed` exceeds the viewport height, whatever the scale. I'm limiting the fold to `Theme::scaling()` above `kit::FONT_SCALE_BASELINE`. The fold also has to recompute on `scaling_changed`, or it keeps a stale state after the user changes the scale.

That breaks the row count at the baseline for every list except the stock list. Those pages now scroll, so their lists can start partly below the viewport. The test should keep the rows-in-view expectation only for `app->stock_tab->list`, which never depended on folding, or when `GetParam()` is above the baseline.

The row-text check in `expect_rows_whole` still matters everywhere. On a scrolling page, though, the list may sit out of view. So before that check I call `kit::scroll_into_view` on the list and settle, which brings it into the page's view. I'm not dropping that check at the baseline, because clipped text is still a defect.

One more thing. `height_at_width` used the widget's own width, which is unreliable for a part that was hidden and never laid out. I'm switching it to the parent's width, since the page's parts span the page.

The settings dialog test's exact size match probably needs loosening as well, to an exact width plus a height within a few pixels. I still need to check why its height shifts.